Some receive-page tests in our test suite drive the page against a scripted calculator rather than the virtual TI-92, because they need answers the virtual calculator never gives. Each such test rebuilds the same stack of fixtures by hand: clock, scripted responder, shell, transfer state, link, temp folder, package store and page. That boilerplate hides what the test checks. These tests should set up in one line, naming only the replies they need.

Today the directory-listing test for a refused directory request builds a SimClock, a Responder fed the clock and a map of offsets to replies, a ScriptedShell, a TransferState, a Link, a TempDir, a PackageStore over that folder, and finally a ReceivePageModel. Only the reply map differs from the other scripted test, the one in the receive tests where the variable request is refused. The shared rig header already has ReceiveRig for the virtual calculator, so the natural move is a sibling fixture there that owns the same members in construction order. Its constructor takes only the reply map and hands it to the Responder. Member order matters because Link needs calc and clock, the store needs the folder, and the page needs link, shell and store, so each member has to be declared after the ones it needs.

Once the fixture lives in the rig header, that header includes the fake-calculator support, so the test files can drop their own include of it. The receive test file can also lose its direct map include. The assertions stay the same, now reached through rig: rows are empty, linkok is false, pendingerror reads "Did not got ACK", and busy is cleared.